Commands that work on an existing program folder each make their own check that the folder has lib/. They also each spell out their own wording for a bad datafile_password setting. Both lead to drift. Every command taking the folder should refuse a non-program folder the same way, and every command should report a secret that seals nothing in one consistent message.

Today TakeProgramFolder only takes the lock and ends cut-short commands. ResealFolder and RunSetUser each test fs::is_directory on dir + "/lib" before calling it, with slightly different error paths: set-user prints straight to stderr, reseal fills `error`. Any new caller could forget the check and lock a random directory. I'll move the lib/ test into TakeProgramFolder, so the refusal "is not a program folder (no lib/)" comes through `error` everywhere, and drop the per-command copies. set-user goes through TakeFolderForCommand, which probably prints `error` with its prefix, but that needs a look.

The datafile_password fault text is built three times: in MakeProgramFolder, ResealFolder and RunSetUser, each concatenating section, path and datafile::SecretFault's reason. I'll add SecretSettingFault(secret, sysset), which returns nullopt when the secret seals and otherwise the full sentence. Callers then append only their own advice. That moves the file_key.h include into this unit and out of set-user's. Tests should pin a folder without lib/ being refused before any lock is taken, and the fault message naming the sysset path.